Strategy lists name finished hands wrongly. A three of a kind can show up under "Straight or better", and a Double Double Bonus straight flush under "Four aces or better". Some lines are also never reached by any deal. Every made hand should be listed by the pay line it truly reaches, and with deuces wild by how many deuces it keeps. No list line should go unplayed.

Right now patternsOfHold lists a sure-to-pay hold under sureBit for every line from its own sure line down to the last caption. That assumes lines are ordered by pay. In Bonus and Double Double Bonus, though, the straight flush pays less than the fours, so "<line> or better" can claim a hand it doesn't reach. Made holds also keep all-field masks, so kept kickers split one three of a kind into several classes. With wild cards there is a deuce-less mask too. sureLineOfAKind returns lines - 4 for three of a kind, and the counting from the bottom (three of a kind, two pair, high pair) means it should be lines - 3.

I'll make a made hand resolve to its pay line's class only, with the deuces field kept under deuces wild. The "or better" cover will start at the first line from which pay strictly falls, Full House in the bonus games. Four deuces stand alone. The header needs deucesOfClass, isPayLineClass and isPatHandClass, so the short-list builder can group lines by deuces and bring in pat hands it breaks.

Tests should pin down the exact words for these cases: a three of a kind with or without kickers, fours of 3s, the straight flush, and three deuces with a pair of tens. They should also check that none of these hands gets a wrong wider class, and that every list line plays some deal.